Several lines in the symbolic memory code run past the project's column limit. The worst are the lambda passed to visit in SymbolicMemory::read, the Run construction in SymbolicMemory::write, and the single-line loop over terms in Flattener::flatten. The result no longer matches the output of the project's formatter. The sibling collective sources are being brought back to the formatter's style alongside this file. Reflow these spots to match, with no change in behaviour.

Right now SymbolicMemory::read starts the visit call and the lambda's parameter list on the same line as the declaration of whole, so that line is too long. In write, the Run{...} in runs_.emplace is split at an odd point inside the SymbolRef. In Flattener::flatten, the range-for over next->terms and its pending.emplace_back call sit on one over-long line. All of it is layout. The arithmetic stays exactly the same: the shift is adjusted by +begin on read and −begin on write, the offsets are from − begin and to − begin, and delta + term.shift is unchanged. I want to keep it that way.

I could hand-wrap these lines any way I like, but the other collective sources (replay, the scheduled verifier, the patterns) are being reformatted in the formatter's exact style. That style breaks after the `=` before a long lambda call, moves constructor arguments that overflow onto the next line, and moves a loop body that overflows onto the next line without braces. So I match that style rather than inventing a wrapping of my own, so that running the formatter leaves everything unchanged. There are no edge cases, because no tokens change, only whitespace. A test would only need to confirm that the existing read/write round-trip and flatten results still pass, and perhaps that a formatter check reports this file as clean.